The supplier registration window keeps its own copies of the Japanese messages: one per required field, plus the "code already exists" message. A new CSV import of suppliers and products has to give the same reasons when it rejects a row. Duplicated wording will drift apart. Both the window and the import should take these texts from one shared place, so the user sees identical wording in both.

Today registerSupplier pairs each of Text1 to Text5 with a literal message in a local array of five pairs. It walks the array in order, shows the first message whose edit has empty text, and returns. Blanks count as filled in. The code field is checked before the postal code. The duplicate-code refusal is another inline literal. The new CSV import needs the supplier's required-field messages per field, indexed in table order, next to the table's field definitions. So I move the texts into a shared entry-text header as EntryText::supplierRequired and EntryText::supplierCodeExists. The window then keeps only an array of edits sized by torihikiFields.size() and looks up the message by index. Newsyohin gets the same treatment with productRequired.

The index coupling is the risk. The edit array must follow torihikiFields order exactly, and that is also the check order, so the code-before-postal-code order depends on the field table. Sizing the array from torihikiFields.size() makes too many edits fail to compile, but not too few, which leave null entries, nor a wrong order. The message wording has to carry over verbatim. A test should leave each field empty in turn and assert that the exact old message appears. It should also check that a duplicate code shows the same text the import reports.